The list-entry panel misbehaves when the host arranges it with a rectangle that is not finite, such as an infinite or NaN edge, or a span like minus-max to plus-max whose width overflows. Today it still lays out its stacks and rotary switch from such a rectangle, still draws, and still opens the drop-down menu beside a panel that has no real place. It should keep that rectangle, draw nothing, lay nothing out and open no menu. When a finite rectangle arrives later, it should recover fully, the same as the slider does.

Right now `ListEntryGui::arrange` passes the final rectangle to the base class. Unless the panel is a drop-down, it then calls `arrangeAppearance` with right minus left and bottom minus top. A NaN edge, or left of minus max with right of plus max, makes those sizes NaN or infinite. The stack and rotary widgets are then laid out from garbage. `render` draws whichever appearance applies from `getBounds()`, whatever the bounds are. `showDropdownMenu` only checks for a graphics host, so a click can open a platform menu anchored to a rectangle with no real place.

I'll use the shared finiteness check from `gui/FiniteRect.h`, the same one the slider and scope use. Checking whether every edge is finite would not be enough, because the overflow case can fail even when every edge is finite. There are three guards. `arrange` still calls the base class, so the bounds are kept, but it skips `arrangeAppearance` when the rectangle is not finite. The widgets therefore keep the positions from the last rectangle that could be laid out. `render` returns MP_OK without drawing when the bounds are not finite. `showDropdownMenu` returns early in the same case, before it creates a menu. The drop-down is never laid out here, so for it only the render and menu guards matter. The header comment should also say that a non-finite rectangle is kept but does nothing.

The test should cover the drop-down, a stack sized from the width, and the rotary switch. For each, it should arrange with a NaN rectangle and with a minus-max to plus-max rectangle, then expect an empty render. For the drop-down, a click should open no menu. A following finite arrange should render again.